The declaration viewer can print and save a PDF, but a user who spots a mistake has no way to get the declaration into a workbook and fix it. The viewer needs an "Atverti darbaknygėje…" action that writes the declaration out as a workbook and opens it. When the viewer was opened from the export window, that workbook should become the chosen one, so the corrected declaration is made from it.

Right now DeclarationViewer holds the DeclarationContent, the separator and a PdfQuestion callback, and its only slots are print and savePdf. It knows nothing about file dialogs or opening files on the desktop. The export window (Tfrm_export_xml) opens viewers through its ViewerOpener and has no link back from them. I'll add an openInWorkbook slot and keep its body in a separate ViewerWorkbook.cpp so the header stays small. It needs a WindowServices to ask for the save location (through a new chooseSaveFile) and a runs::DesktopOpener to open the result. Both get injected by setWorkbookServices as non-owning pointers. They are forward-declared, not included, and default to null, which means "use the desktop's own".

Having the viewer reach into the export window would couple the two too tightly, so the viewer instead emits workbookOpened with the path it wrote. The export window connects to it through connectViewer, which it runs from the ViewerOpener hook and after openViewer. It ignores the signal while runThread_ is active. To support this, I'll pull chooseWorkbook out of btn_openClick. Tests should cover three things: the button is found by its object name, the signal is emitted only when a file was actually written, and a cancelled save dialog emits nothing.